When a log write fails partway (for example because reading the PC time throws), the line is dropped and the line observer is never called for it. The observer should still be called for every write, receiving the line buffer as it stands, and the log mutex must still be released afterwards.

Today `qenerrorlog::Write` copies `lineBuffer` into `observed` only at the end of the try block. It copies `used + 1` bytes and sets `lineFormed`. If anything inside the try throws, the catch swallows it and `Unlock()` still runs. But `lineFormed` stays false, so the observer is silently skipped. I want the observer to get a call for every `Write`. I'll drop `lineFormed` and take the copy after the try/catch instead, still before `Unlock()`, because the buffer belongs to whoever holds the mutex. Once the lock is released, another writer can overwrite it.

After an exception, `used` may not describe the buffer, so I'll copy the whole `LineBufferSize`. The observer then sees the previous line's text. The buffer's state before the very first write probably needs a look to be sure it is terminated. A test should throw from the local-time hook after one good write. It should check that the observer's second string equals the first, and that another thread can still write, which proves the mutex was released.